The portable decoder path, used when we are not building for the Thumb-2 target, is hard to read and to check. Its loop is unrolled into four length-specialised helpers with several fast and slow paths. A file-wide optimisation pragma exists only to keep that loop quick. The target already has its own decode routine, so none of this speeds up what ships. I want a plain, step-by-step version of the same algorithm that reads as a reference for the target loop. It must produce byte-for-byte the same windows, including at window and ring boundaries.

On ARM with Thumb-2 the decompressor calls image_decode, and everywhere else it runs its own C++ loop. That loop reads a flag byte that covers eight items, with a marker bit to end the group. A clear flag means a literal byte. A set flag means an item whose upper five bits are an offset and whose lower three bits encode a length of 2 to 9. Offset 31 is a run of the last byte written. The current code handles these with CopyCoded and RepeatCoded for the common case, where the window doesn't fill and the source doesn't wrap. It falls back to CopyForward and Repeat in piece-by-piece loops otherwise. All four helpers are always-inline switch ladders with __builtin_unreachable guards, and a GCC O2 pragma covers the file so that size optimisation doesn't merge their tails.

None of that complexity pays off where speed matters, because the target uses its own routine. What remains is a host-side path that is much harder to compare against the target loop than the algorithm warrants. It has two code paths for each kind of reference, each of which must agree at the edges.

My plan is a single loop. I read the item byte up front, since both branches consume exactly one byte. A literal stores it into last and the window. A reference computes its source as window plus the current position plus the offset, modulo kWindowSize. Then it copies in pieces. Each piece is the smaller of the remaining length and the room left before end, and, for a non-run, also the bytes left before windowEnd. For a run I skip the source limit and store last without loading, so the computed source pointer is never dereferenced. Since that pointer is always below windowEnd and a run never advances it, the wrap check cannot fire. Copying byte by byte and forwards keeps overlapping references correct, because a source just behind the output repeats what was just written. I fold the three copies of "fetch the next window, reset to, stop on null" into one small lambda. The alternative is to keep the helpers and only drop the fast paths. That still leaves the switch ladders, which exist for speed I no longer want here.

The edges I need to get right are these. A reference that ends exactly at end must still fetch the next window, and then stop with length zero rather than loop again. A reference that straddles end must carry on into the new window at its start. A source that reaches windowEnd must wrap to window mid-copy. When image_next_window returns null, the decoder must return at once, after a literal or after any piece. The literal path moves the stream pointer exactly as before, and last is still the final byte of any copy.

Removing the pragma changes how the rest of the file is compiled. Other functions in this file probably lose O2 and fall back to the project's default level, so I should check that the drawing paths don't slow down noticeably. I also need to add <algorithm> for std::min. The Thumb-2 branch stays as it is.

A test should decode images built to hit each boundary and compare the output with the known pixels. That means a run and a copy that cross a window end, a copy that ends exactly at a window end, a copy whose source wraps the ring, overlapping short-offset copies, and a final partial window. Ideally the test also checks that this path and the target routine produce the same rows.